On-change subscriptions load their notification data directly on the updater thread, and that thread waits for the load. The data may only be readable on the thread that owns them, and the updater serves every subscription, so one slow or blocked load stalls all the others. It can even hang if the owning thread is handing a change to this same subscription. An exception thrown by the load also escapes the update attempt. On-change subscriptions should load where the data live, as periodic ones already do, without holding up the updater. A failed load should be logged and retried at the normal pace.

Today `OnChangeSubscriptionObject::tryToSendUpdate` checks under `m_mutex` that a change is pending and that the limit allows a send. It then releases the lock and, on the calling thread, reports `LOADING_STARTED`, calls `loadNotificationData`, reports `LOADING_FINISHED` and returns whatever `sendUpdate` gives. Nothing goes through the data source's `runWhereDataLive`, and nothing catches an exception from the load. Periodic subscriptions already hand their load over without waiting, using a private `PendingLoad` helper. I am lifting that pattern into the base class as `registeredShare` and `handOver` so that both kinds share it.

With `handOver`, `tryToSendUpdate` takes the registered share of itself under the lock. An empty share means the subscription has been removed, and I return true because there is nothing more to send. Otherwise I set `m_loading`, release the lock, hand over a call to a new `finishLoad` and return true at once. While `m_loading` is set, `tryToSendUpdate` returns false and does nothing. `getIdleTime` returns the update limit divided by 1000 (probably milliseconds), clamped between 10 and `SubscriptionUpdater::MAX_WAIT_MS`. That keeps the updater from spinning on a subscription whose load is still under way, and the end of the load queues it again if needed. I could keep loading synchronously and only catch exceptions, but that leaves the stall and the possible deadlock in place. That is the actual problem.

`finishLoad` first checks whether `m_scheduler` is null, which means the subscription was removed meanwhile. It loads only when the work really runs and the subscription is still registered. The load is wrapped in a try block. The log line uses `handledExceptionText` inside its own guard so a logging failure cannot hide the retry. Afterwards, under the lock, it clears `m_loading`. On failure it calls `m_scheduler->retry(this)` if still registered. That queues the subscription without setting the wake-up, unlike `schedule`, so a failing source is retried at the next pass rather than sooner. When the work did not run, or the subscription was removed, the frame stays empty, and `sendUpdate` with an empty frame should end the pending change as a failed load does; I should confirm that in `sendUpdate`. If `sendUpdate` refuses because a send came first and the limit has not passed, I call `schedule()` so the updater tries again later. `sendUpdate` and `schedule()` run while `m_mutex` is held, so I need to confirm that this mutex may be taken again by the same thread and that neither call takes a lock that could invert against it.

Alongside this, `SubscriptionUpdater` gains `retry`, and the periodic subscription drops `PendingLoad` in favour of `handOver`. The duplicated exception-text helpers collapse into `handledExceptionText`. `HandedWork` guarantees that the work is called exactly once, with false when it is dropped. If the share or the work cannot even be wrapped, `handOver` calls the work with false and rethrows. That means `finishLoad` must cope with `runs == false` without loading.

Tests should use a data source whose `runWhereDataLive` defers the work. They should check that `tryToSendUpdate` returns true without loading, and that a second attempt returns false while the load is pending. `getIdleTime` should report the clamped limit during the load. When the work runs, the frame is compared and sent. Called with false, it clears the pending change without loading. A throwing load should be logged and queued by `retry` without waking the updater. A subscription removed before the work runs should not be loaded. A send refused by the limit should be scheduled again.